Runs killed mid-write leave temporary files deep inside an output folder, such as under img/screens, and today only the folder itself and its history/ get cleaned. I want every subfolder cleaned, without stray sweeps of folders that are not ours or of anything reached through a link.

Right now redraft calls AtomicFile::removeLeftovers on the absolute folder before it even looks for request.json. That function only lists the top folder and history/. I am making it walk every subfolder with QDirIterator. Links are not followed, so nothing outside the folder is touched. That wider reach makes the bare call risky. A --redraft pointed at the wrong place, a home directory say, would be walked recursively. So every headless entry point (redraft, revise, import, render) goes through one Headless::removeLeftovers. It cleans only when the folder holds a plan.json file, which marks it as an output folder.

In redraft the change is one line and the atomicfile include goes away. The comment about killed runs goes with the call. A folder without a plan.json probably keeps its leftovers, and that is the accepted cost. The test should pin down three things: a leftover in img/screens is removed, a link to another folder survives, and that other folder's leftover stays.